When settings from a workbook are downloaded to a PQ relay zone, the workbook's three-decimal values are written as they are. A setting the relay already holds at finer precision is then overwritten by a rounded value. Downloading should leave such unchanged settings exactly as the relay has them.

Today `Download(zone, values, notKept)` hands the workbook values straight to `QueueSettingsDownload`. A workbook only carries three decimals, so a setting the relay holds as, say, a longer fraction is sent back rounded even when the user meant "no change". The read-back may then report it as differing or not kept. The caller already has the zone's current values, because both `SettingsPut` and `AuditPq` read `held` to build their diffs. So I'll pass `held` into `Download` and, before queueing, replace each workbook value with the relay's own whenever `SameSetting` judges them equal within `ui::kWorkbookSlack`. That check uses the data type and factor from `NamedSettings(held)`.

I'm doing this in the session rather than in each caller so that both commands behave the same. Edge cases: an entry missing from `held`, or one whose index runs past the named settings, keeps the workbook value. A test should check that a near-equal value reaches the relay with the relay's full precision, and that a value that really changed is still sent from the workbook.